The GUI has no way to record or chart live readouts over time. Today each snapshot carries only the latest readout text, so reads that happen while the window is busy are lost. The window-side workshop tools also need the session's settings file path.

Right now GuiLoop::Publish stamps last_publish_ from the session clock but hands only the app to taker_.Take, so a snapshot holds no timestamp. Snapshot rows for a recording or chart have to carry the loop's clock, so I pass last_publish_ into Take. That way the row time matches the moment the snapshot was taken and does not come from a second clock read. Take's now_ms defaults to 0, so other callers keep compiling, though they probably want a look. I keep the notify-on-wake behaviour the same and only rewrap the line.

The window side builds its workshop tools after Start and needs the settings file. Holding a reference into session_.app() from the GUI thread would race with the loop thread, so I copy settings_path once in Start, right after session_.Load, and before the simulator or the thread begins. A test should check that settings_path() is filled after Start, and that published snapshots carry the clock.